On the vector kernel, every block below the top sample rate still sends each decimation stage through its own scalar loop. Only the band filters of a group run side by side in AVX2. Yet a decimator reads the same input as the group it feeds, and most groups leave lanes free in their kernel call. The decimators should be computed together with those band filters so the vector path spends less time per block. The results must stay bit-for-bit equal to the Reference and Batch kernels, and machines without AVX2 must keep working unchanged.

Today the AVX2 kernel is `RunBandFiltersAVX2(filters, count, in, n, energy)`. It takes a contiguous run of up to eight `vBandFilter_c` and packs each filter's coefficients, nine states and peak energy into one 64-bit lane. With `Run<1>` or `Run<2>` it handles four or eight lanes and writes states and peaks back. The AVX2 check sits inside that function, so `RunGroup` learns the kernel is missing only from a false return, inside a while loop. The decimators (`vDecimator_c`, stepped by `DecimatorStep`) are never in a lane, so on the vector path they still run scalar between group calls.

A decimator is the same three stages as a band filter without the envelope. It has fewer coefficients (`kDecimatorCoefCount` against `kBandCoefCount`) and eight states instead of nine. It reads exactly the input of the group above it in rate. So it can share that group's kernel call in a lane the group does not use, and it costs almost nothing extra. I will not write a separate vector kernel for decimators alone. As the caller will note, a lone decimator runs faster in the scalar loop, so it is paired with band filters or left scalar.

The kernel therefore stops taking `vBandFilter_c` directly. It takes lane descriptors of coefficient pointer, state pointer and energy pointer, and a null energy marks a decimator. For a decimator the kernel packs only its coefficients and leaves the rest of the coefficient slots zero. It packs eight states, and the peak starts at zero. Its envelope is then computed on zero coefficients and thrown away, and on write-back only eight states are stored and no energy. A decimator may only be the last lane, so its group and lane index follow from `count - 1`. On every odd input index its y3 lane value goes to `decimated[k >> 1]`, which gives n / 2 outputs. I make decimator support a template parameter so pure band-filter calls never pay for that check in the inner loop. The K = 2 choice for counts above four stays as it is.

The availability check becomes `HaveAVX2()`, cached once as before. Callers can then test it before building lanes instead of relying on a false return. `RunGroup` checks it up front and fills lanes through a helper that points at each filter and its `energy` slot. The block step below the top rate gets a vector variant that attaches decimators 0 to 2 to the 20k, 10k and 5k groups. It fits the low band into the 2.5k group's spare lanes. That variant must fall back when any group plus its decimator would need more than eight lanes, and when not all bands are wanted only the full-band filter rides at the top rate. The header comment and declaration move with the rename.

Edge cases to watch. With `count` from five to eight the decimator sits in group 1, and with fewer it sits in group 0, so both paths need covering. `n` has to be even for n / 2 to be the full decimated count; the scalar `Decimate` already asks for that, so I should check the callers keep it. Lanes past `count` are still zero and are never stored back. A decimator's state array has eight entries, so writing a ninth state would overrun it. Only `l.energy` decides between eight and nine states.

Tests should compare the Vector kernel with Reference and Batch across whole recordings and assert identical energies and identical decimated streams. They should include groups of sizes that put the decimator in lane 3 and in lanes 4 to 7, and both the all-bands and full-band-only modes. They should also force the no-AVX2 fallback and confirm that nothing is touched and the output is unchanged.